When a user clicks a different track in the list to work on it, the editors switch to that track, but the waveform overview strip keeps showing the old file. The strip should always show the track currently being worked on, so users are not misled about what they are editing.

Today followEditorTrack in MainContentComponent updates focusArea state, lastShownTrack, lastShownEditor and the pitch editor when the active track changes. It never tells the overview strip, so the strip keeps whatever file it was given before. The fix belongs in that same function, because it already runs whenever the editors follow a new track. I'll compare the track's audio file with the file the overview already holds and call setAudioFile only if they differ. That avoids restarting the background summary job on every follow. A null track maps to an empty juce::File, which probably puts the strip back to its drop hint. To make the comparison, the overview component needs a small getAudioFile accessor.

In the end-to-end test, after the user clicks the pitched row and the active track becomes `pitched`, I'll add a check that the overview's file equals pitched->getAudioFile(). The update may not be synchronous, so the check uses waitUntil with a 2000 ms limit and a message that explains the intent. An EXPECT, not an ASSERT, lets the rest of the user flow still run if it fails.